The test that checks whether changes made to the activity log between two lines are noticed by the next line asks for more than the logger can honestly promise. In particular, it expects a same-size edit made in place to be detected, and it is long and hard to follow. I want a shorter test that pins down only what must hold: appended junk after a 0x1A marker is cut away, and a rotation, a removal, a link at the name, a read-only mark and another writer's lock are each noticed. Between lines, another writer must never be kept out.

Today the test drives the log through a long sequence. It writes "a", then uses a small pwrite helper to put "\x1A" "junk" at offset 3, right after the first line, and expects "b" to land after the cut. It then writes a single 0x1A byte at offset 0 and expects the next line to see that the file was edited in place, even though the size did not change. After that it rotates the file, removes it, renames it again to "kept" and puts a symlink at the name, marks it read-only, and takes an flock from another descriptor. Each step expects a specific content or failure code: 5 for the link and the read-only file, 32 for the locked file.

The step I distrust is the in-place edit. The file keeps its size and only one byte changes. A writer that decides between appending and starting over from what it can observe cheaply has probably nothing reliable to go on there, apart from timestamps whose granularity I should not lean on. That part of the contract is not something I want the test to promise. The pwrite helper exists mainly to support that case. Plain appended junk after the marker can be written with an ofstream opened in append mode, which needs the fstream include. The bytes end up the same as before, because the file is exactly "a\r\n" when the junk goes in.

I also want to shorten the chain of files. Instead of keeping both "rotated" and "kept", I let the rotated file be the symlink target after the name is removed. That way one expectation covers two things: the rotation left "a\r\nb\r\n" in the old file, and the refused write through the link did not touch it. The removal step then needs no separate line of its own. The line written after the rotation, "c", still checks that a fresh file is started at the name.

The end of the test has a weaker check than it should. It closes the other descriptor, which drops that lock anyway, and then opens a fresh descriptor to try a non-blocking lock. A better check is for the other writer to release its lock with LOCK_UN while keeping its descriptor open, let the log append "e", and then take LOCK_EX | LOCK_NB on that same descriptor. If that succeeds, the log gave up its own hold after writing the line, even while another open handle stayed alive. Checking the content last, "d\r\ne\r\n", confirms that the line made it in while the other descriptor was still open.

Renumbering the letters follows from dropping the in-place case. I should also make sure that nothing else in the file relied on the removed helper. The rest of the suite should be untouched.